The performer list parser pauses after every performer it stores, so that a long list does not hog the machine. With a long list this means one short sleep and one wake-up per performer, and a request to stop has to wait until the current sleep is over before the parser notices it. I want a caller to be able to gather the pauses into fewer, longer ones without shortening the total time the list takes. I also want a stop request from the polling thread to end a pause at once, so that quitting is never held up by the parser.

Today `StorePerformer` adds the user, resets the per-performer state and, if `m_pauseMs` is positive, sleeps that long. It uses `wxMilliSleep` on the main thread and `wxThread::Sleep` elsewhere. Only after the sleep does it ask `m_shouldStop`. The wake-up cost therefore grows with the number of performers, and a stop can still wait out up to one whole pause. A plain callback cannot cut a sleep short: it is only asked between sleeps. The polling thread is moving to a `StopSignal` that it raises in `OnDelete` and can sleep on, so the parser should sleep on that signal when it has one.

Shortening the per-performer sleep or polling the stop test in slices would only trade one cost for another. Instead I keep a running debt in `State`, called `m_owedMs`, and add `m_pauseMs` to it for each performer. A new `Pause(state, atLeastMs)` sleeps the whole debt once it reaches the threshold and clears it. `StorePerformer` passes `std::max(m_pausePieceMs, 1)`, so a piece of 0 still means one sleep per performer whenever the pause is positive, which is the old behaviour. A pause of 0 never builds any debt, so it never sleeps. The sleep goes through `m_stopSignal->Sleep` when a signal is set and falls back to the old main-thread and worker-thread choice otherwise. `SetPauseMs` gains a `pieceMs` argument with a default of 0, so existing callers keep compiling.

The total has to stay the same. Otherwise a list shorter than one piece, or the tail after the last full piece, would never pause. So at the end of `Parse`, after the final `StorePerformer`, I call `Pause(state, 0)`, which sleeps whatever debt remains. Because the two calls short-circuit, a stop during that final store skips the tail sleep, and STOPPED is returned either way. A stop while data is still being read also leaves debt unslept, which is fine. I fold both stop sources into `ShouldStop()` and use it between reads and in the check that comes before the cut-or-error decision, so a raised signal is reported as STOPPED and never as CUT.

The header needs a forward declaration of `StopSignal`, the setter, the piece member and the two private helpers. The daemon thread and the site code have to bind and pass the signal; that wiring probably still needs a check in the site code. Tests should pin down four things: a pause of 0 never sleeps; a list of N performers with a pause and a piece still takes at least N times the pause, including a list shorter than one piece; raising the signal during a long pause returns STOPPED promptly; and a piece of 0 keeps the per-performer behaviour.